When settings go to the controller over DTMF, the CW ID messages for ports 2 and 3 land on the wrong port. A DTMF command does not say which port it is for. The controller applies it to whichever port is unlocked. Today, all three ports' CW IDs are sent in one stretch under a single unlock, so port 1 ends up with all of them. Each port's CW IDs must be sent while that same port is unlocked. This applies to a complete upload and to a partial one, including one that starts under port 1's unlock for the alarm switches.

Right now `group25` builds one section, with `section(true)` and the comment "locked once, after port 3". It puts the `*8002` and `*8003` commands for all three ports into that one section. On the DTMF path, `walkGroups` unlocks once when `unlockedPort` is 0 and keeps that unlock for the whole section. Each item carries its own `unlockPort`, but nothing reads it once a port is already unlocked. A command tagged for port 3 still plays under port 1. The same hole hits partial uploads: if port 1 is still unlocked from the alarm-switch items, a following port-2 CW ID inherits that unlock.

I'll fix it in two places. In `group25` I'll give each port its own section, so one section no longer spans ports. I could stop there, but the underlying rule is that a DTMF item must run under its own port. So in `walkGroups`, when the transport is DTMF and `unlockedPort` is nonzero but differs from `item.unlockPort`, I'll call `transport.lock()` and reset `unlockedPort` to 0. The existing unlock branch then unlocks the right port. That also covers the case where a leftover unlock comes from an earlier group. It has to run before `breakIfDue` is given `unlockedPort`. Serial transports are left alone, because serial commands name their port, as in "1*8002". Other groups that mix ports in one section would now trigger an extra lock and unlock. That is correct behaviour, but it is probably worth checking what it does to sequence counts in the existing tests.

The test uses a recording DTMF transport and replays its sequences, tracking which port is unlocked. An unlock sets it from the first digit of the unlock code; I set the codes to start with the port number. A lock clears it. Every CW command, found by "*8002" or "*8003" after the port digit in its serial form, must appear while its own port is unlocked. I'll cover three cases: a complete upload with six CW commands, a port-2 CW ID flagged together with the port-1 alarm switch, and a port-3 CW ID on its own.